When a transfer job is run into a result that an earlier job already used, as the fuzz harnesses and the corpus replay do, the output may still carry bytes from the earlier run wherever the new job writes nothing. That makes the replayed output depend on what ran before it. A job run into a reused result should produce exactly the bytes, destination set and placed blocks that a fresh run produces.

The overload of RunTransferJob that fills a caller's TransferResult is documented as keeping the room sets' list storage, and it claims the output "always starts from fresh storage". The harnesses reuse one result job after job, so the output's storage is worth reusing too. Once it is reused, though, any byte the new job leaves untouched keeps its old value. A fresh run would have zero there. My plan is to keep the output's storage and zero it before each run, so reuse costs no allocation and still matches a fresh run. I will rewrite the header comment to say that the room sets and the output keep their storage and that the output is zeroed first. The implementation in the other file needs to match that, and any other per-run state in the output, such as placedBlocks, probably also has to start empty.

For the test, I run a job built from two random room sets into a result and keep its bytes. Then I run a SimpleRooms identity job fresh and into that same result. A guard asserts that the fresh output has at least one zero byte where the earlier output had a nonzero one. Without that, a stale byte could go unnoticed. I then compare the bytes, the destinationSet and the size of placedBlocks against the fresh run.